The weave's shading calls the reducing inline sine/cosine for angles that never leave about plus or minus pi. On that path every call waits on the range reduction's chain of dependent steps and the quadrant choice. We want a faster inline sine and cosine for angles within half a turn that skips the reduction. Its results must stay close enough to the C library's that the patterns' floats still come out bit-identical. It needs tests that hold it to that bound across its range, keep the sign of a zero sine, and refuse inputs it cannot handle.

Today the test file covers only bounded_sincos. It checks the reducing form against the C library, and it checks that NaN, infinities and huge angles are refused without touching the output. The weave's thread angles stay below 0.8 pi and its length angles are at most 6.2832 times one half. So every angle it sees lies within 3.1416, and the reduction is pure latency for it. I am adding short_sincos in the header: unreduced Taylor series to x^29 and x^28, evaluated by Estrin's scheme. It comes with allowances of 2^-45 |x| for the sine and a flat 2^-44 for the cosine. The header's analysis puts the real distance below half of each.

Why not just widen bounded_sincos's allowance, or keep calling it and accept the cost? The reduction's dependent chain is exactly what slows the calls the weave waits on. A separate unreduced form with its own allowance keeps bounded_sincos exactly as it is for marble and the larger angles. The header's comment says the reducing form takes angles beyond the limit. The cost is that the terms rise to cosh(pi) before cancelling, so the cosine's allowance has to be absolute rather than scaled to the result. That is why the weave's inline_shade has to switch from sincos_allowance(a.cos) to kShortCosAllowance, and from sincos_allowance(a.sin) to short_sin_allowance of the angle. The offline checker also gains modes 4 to 6 for exhaustive float, random and near-pi/2 and near-pi sweeps.

The tests need to pin down what the weave relies on, starting with the half-allowance bound. A sampled sweep mirrors the checker at a smaller scale. It takes uniform angles over plus or minus kShortSinCosLimit, angles within 1e-6 of plus or minus pi/2 where the cosine crosses zero, and angles within 1e-6 of plus or minus pi where the terms cancel most. Those near pi are clamped so they never step past the limit. It adds signed values of 2 raised to uniformly drawn exponents down to -80 for tiny angles, plus the ends, zero, pi, and a couple of fixed values. I report only the first five misses with hexfloats, so a broken build does not flood the output. Every sample must also be accepted, which I assert.

Zero is its own edge case. The sine's allowance is relative, so at zero it is exactly 0, and the result must match the C library bit for bit: a sine of 0 carrying the input's sign and a cosine of 1. That works because x S(0) is x. I check the sign bit separately, because EXPECT_EQ cannot tell 0.0 from -0.0.

Refusal matters too, because callers fall back when short_sincos returns false. NaN, both infinities, the next double above the limit, -4.0 and 1e300 must all return false and leave the output unwritten. The test for that mirrors the existing bounded_sincos one. The sweep needs std::clamp, so I add the algorithm include.